The gas-phase flow computation in the exchange step keeps and builds its own private copies of run-wide state. It builds its own memory of the flow laws, and it derives its flow settings on the spot from the element dimensions. Other callers use a single, shared copy of each. As a result, the gas-phase flows can disagree with the element terms, the boundary terms and the nodal updates. The wanted outcome: the gas-phase flows use the run's one shared law memory and the run's current flow settings.

At present, `gas_phase_flows` in the exchange code creates `GasPhaseScratch` from the element dimensions alone. It then passes those dimensions, `ed`, into `porvane::gas_phase_flows` as the settings argument. The scratch therefore has no link to the law memory that the rest of the run now holds in `RunScalars::laws`. The flow settings are also never the ones kept in `sc.flow_params`, which `new_time_card` rebuilds after every time card. The file also still includes the old pending-services and run-control headers. The exchange routines now come from the new exchange-services header.

My fix is to construct the scratch with `ed` and `sc.laws`, and to pass `sc.flow_params` in place of `ed`. I am not rebuilding `FlowParams::from(rd)` locally. That would duplicate the state that `RunScalars` now owns, and it could drift from what the element loop and `NodalDepvar` use. One catch is that the scratch is created once and keeps a link to `sc.laws`. This is probably fine because `RunScalars` owns both, but the flow `gas_phase_flows` signature needs a look to confirm it takes `FlowParams`. A test should check two things: that the gas-phase flows pick up the epsilon and itime of a later time card, and that the law memory they use is the same one the element terms use.